The careful file writing for field pictures lives privately in the picture code. It writes whole or not at all, leaves an existing file untouched on failure, refuses directories and other non-regular paths, names the OS reason, and checks the path before a long run. Other output now needs to go to a file too, probably CSV records that today only reach stdout. That output should get exactly the same guarantees and the same error wording. Picture saving should behave as before, but the logic should not be copied a second time.

Today this file keeps Fail and Open in its anonymous namespace. Fail throws a RuntimeFailure reading "cannot write " plus the path quoted through ArgumentText::Quote with limit 200, then ": " and the reason. Open rejects an empty path with a UsageError and a directory with strerror(EISDIR). It rejects an existing non-file with "not a regular file", then opens the QSaveFile WriteOnly and Unbuffered. CheckWritable opens a probe and cancels it. PrepareDirectory reports a create_directories error through Fail. Save retries short writes until done, cancels and fails with the file's own errorString on a write that returns zero or less, and finally checks commit().

None of this can be reached from elsewhere. I also do not want to copy it into the record-writing side. I considered exposing Open and Fail from this namespace, but the picture code is the wrong home, and a bare function pair still leaves every caller to remember to cancel. So I am moving it into a small class, OutputFile, that owns the QSaveFile. Its destructor leaves the file as it was unless Commit ran. Write stays unbuffered, so the failing write still carries the OS reason that commit() would lose. CSV arrives as many small lines, so the class gathers them in a pending buffer and hands them to the file in larger pieces. Check and Fail become static members so the probe and the directory error keep the same wording.

In this file, CheckWritable becomes a call to OutputFile::Check, and PrepareDirectory calls OutputFile::Fail. Save becomes open, one Write of a string_view over the PNG bytes with the size cast to std::size_t, then Commit. QFileInfo and QSaveFile drop from the includes, and string_view and the new header come in. Whether cerrno and cstring are still needed here needs a look once EISDIR moves out. On the record side, CsvHeader and CsvLine become public static members of RecordWriter so rows can be formatted for a file. While there, WriteOne's table branch should skip fields that are not Shown for the table format, as the CSV code already does for CSV.

Tests should pin down that picture saving behaves as before. An empty name is still a UsageError. A directory and a non-regular path fail with the same messages. A failed write leaves an existing file byte-for-byte unchanged and names the OS reason. The pending buffer must be fully written before Commit, so a file written in many small pieces comes out complete. Dropping an OutputFile without Commit must leave no new file and no temporary sibling behind.